The station should be able to write a unique serial number into each board it loads. Numbers come from the shared journal, and several processes can append to it. That means finding the highest number handed out so far, but rescanning the whole journal on every board gets slow as the journal grows. Only the new part should be read.

This is the POSIX side of the locked journal file. Right now ReadAll is its only read: a pread loop that always starts at offset 0 and gathers 64 KiB chunks until the end. Handing out a serial under the lock needs only what other processes appended since my last look, so I want to read from an arbitrary byte offset. I also want the current size, to record how far I have scanned and to notice when a failed append was cut back and the file shrank below my mark. I'll keep ReadAll as ReadFrom(0) so existing callers don't change, and I'll start the loop at the given offset instead of zero.

Size uses fstat on the held descriptor and fails through Fail with errno, the same way reads fail. The Windows file needs the same pair, using GetFileSizeEx and seeding SetFilePointerEx with the offset. Tests should pin down that ReadFrom at the end of the file returns empty, that a mid-file offset returns the exact tail, and that Size matches the bytes written.